The calculations list reaches into the query controller for everything it reads. It takes the loaded files from a public member and the function-flag detail from the controller's detail generator. Before starting its parallel work it also calls a method that copies the controller's inputs into its components. That method is meant to be a harmless read when called from concurrent code, but it is still a writer, and only a shared convention stops it from racing. The calculations list should read the loaded files and the detail generator as fixed, read-only inputs, and building it should not need that synchronising call before its tasks run.

Today `Calculations::buildBrowserItemListForCalculations` copies `m_controller.xmlFileDataArray` into a fresh `RelationshipCrawler` and builds the global field map. It then calls `m_controller.prepareComponents()` before fanning out with `Dispatch::concurrentForEach`. The per-slice `CalculationReader` reaches through `m_controller` twice. It calls `m_controller.detailDataGenerator->functionFlagDetailData(...)` when filling an item's detail data. It walks `m_controller.xmlFileDataArray` in `globalFieldKeyHeld`, both for the `TableOccurrenceLookup` and for matching a file by `fileLink`. `prepareComponents` copies that array into the detail generator and its crawler on every request, writing only when a value differs. Its justification is that it is only ever a read in a parallel section. That holds by convention, not by construction.

The controller is being reshaped so this convention disappears. The files live in a `LoadedFiles` member. They change only through `appendXMLFileData` and `setXMLFileDataArray`, which notify the detail generator through `filesChanged()`. Every owned component receives, when it is made, what it reads: its back-reference, a const view of the files, or both. `Calculations` is constructed with `*this, m_files, *m_detailDataGenerator`. So here I use the injected `m_files` and `m_detail` rather than going through the controller. The public `xmlFileDataArray` field and `detailDataGenerator` pointer are gone, so the old spellings would not compile anyway. I could call `m_controller.xmlFileDataArray()` and `m_controller.detailDataGenerator()` accessors instead. That would keep the reader coupled to the whole controller, though, and hide what it actually depends on. Passing the two references into `CalculationReader` makes its dependencies explicit and const.

The `prepareComponents()` call goes away because there is nothing left to prepare. The detail generator already sees the current files through its view. The controller notifies the detail generator through `filesChanged()` when files change, on the main thread between requests, and its crawler is given the new list there. The comment about tasks only reading the components' inputs goes with it. I still copy the array into the local crawler, since it keeps a list of its own. I also keep `m_controller` in the reader, because it probably still needs it for things other than files and detail, which I should check before dropping it.

One edge case is the ordering of files. `xmlFileDataArray()` returns the list in finishing order, just as the old member did, so the `fileLink` matching loop behaves the same. The old `std::as_const` is no longer needed because the view already returns a const reference. Another is an empty file list. Then `globalFieldKeyHeld` returns false after the loop, as before, assuming `TableOccurrenceLookup` tolerates an empty list the way it did with the old member.

A test should load a DDR whose calculations reference a global field in another file. It should check that the global-key marking and the function-flag detail come out the same as before, including with several roots, where the aggregate file name is set. It should also check that appending a file and then building the list picks up the new file without any explicit preparation step. Running the multi-root build under a thread sanitizer would confirm that the parallel section now only reads.